When a database copy in the user directory already has the current data version but is damaged, the program leaves it alone at start. This happens when the file is cut short, or when it opens but a needed table is missing, such as the screens' table in infos.mdb. The program then fails later and gives the user no clear reason. At start, such a copy should be replaced with the shipped one. If it cannot be replaced, for example because a directory sits at that path, the user should get a message that names the file.

Today, at start, the program refreshes user copies that are older than the shipped databases, and the existing alteKopienErneuert test covers that. The user's own data survives the refresh, and no leftover ".mdb." files remain. The decision probably rests on the data version, read through Verzeichnisse::datenversion from the file's user_version. A copy that reports the current version therefore counts as fine. A truncated file may not even open, yet it is probably still not replaced. A file with the right user_version but a missing table is taken as current and only causes trouble once a screen needs that table.

So the start-up check has to go further than the version number. It should confirm that the file opens as a database and that the tables the program relies on are present. When that check fails, the copy gets the same treatment as an outdated one: it is replaced from the shipped file. I do not want to decide this by comparing the user copy byte for byte with the shipped one. User copies legitimately differ because they hold the user's data, and alteKopienErneuert expects that data to stay. The check has to look at structure, not content. I still need to see where the start-up code in Hauptform::starten or Verzeichnisse does the version comparison, and put the structural check next to it. The set of required tables per database also has to be defined somewhere.

A copy can fail in a way that cannot be fixed, for instance when a directory occupies the file's name so that removing and copying both fail. That must not pass silently. The user should see a Dialoge message that contains the file name. A copy that is replaced successfully should produce no such message.

The test runs three cases against a freshly set up user directory. The first is drucken.mdb cut to half its size. The second is infos.mdb rebuilt through Datenbank with only an Informationen table holding a Nummer column, and with user_version set to the shipped file's data version. The third is tarvik.mdb replaced by a directory. After Hauptform starts, the test checks that the file's bytes equal the original exactly when the copy was replaceable. It also checks that a message names the file only when it was not. Building the second case needs shell/Datenbank.h in the test. Afterwards the directory case is cleaned up with removeRecursively so later tests start clean.